A reserved sound source handle can outlive the engine that lent it, for example when the audio manager ends the engine. Later calls or release on that handle reach a dead engine or drive a new engine's source that has the same name. Once its engine is gone, such a handle should touch nothing.

Right now soundSourceForSound builds a VSSoundSource that holds the source name, its index and a raw pointer to the engine, then locks that index. When the handle is destroyed it calls soundSourcePreRelease, which unlocks the index again. The engine keeps no record of the handles it lent out. If the engine is destroyed first, that release runs against freed memory. Meanwhile every setter and getter keeps issuing AL calls on a name that a later engine may already have reused. A weak reference is one option, but the engine knows exactly when it goes, so it can keep a list of lent handles and detach each one in its destructor.

I'll add _lentSources to the header. The engine pushes a handle onto it when it lends one, and soundSourcePreRelease erases it. Detaching a handle clears its engine pointer and zeroes its source id. Every handle operation that would reach OpenAL then fails with AL_INVALID_NAME instead. The list has to be handled with care on the path where attaching to the buffer fails and the handle is released at once. Tests should check that a stale handle leaves the new engine's playing source untouched, and that its release leaves the new rotation whole. A randomized run across several engines should check that the bookkeeping holds.